When the clock is corrected through the system time service, the program freezes until polkit's password dialog is answered. That can take up to two minutes. Meanwhile the event loop stops: the tick halts, the window does not repaint, and nothing else in the run can happen. The correction should be sent to the time service without waiting on it, the program should keep running while the user decides, and the result should end the run when it arrives. A second correction sent while the first is unanswered must be refused, not applied on top of it.

Right now `setClock` opens a named system-bus connection and builds the `SetTime` call with a relative step and the interactive flag. It then calls `bus.call` with `QDBus::Block` and a 120-second timeout, turns an error reply into a refusal reason, and disconnects. Blocking was fine while the call was quick. But with `interactive` set, polkit can hold the reply while it asks for a password, and the whole thread waits that long.

I want to make the call asynchronous. The interface changes so that `setClock` returns an optional result. The direct back end and the dry run still answer at once. This back end returns nothing and reports later through a `finished` signal, which is why `ClockSetter` becomes a `QObject`. Here I keep the same message and arguments. I send them with `asyncCall` using the same timeout and attach a `QDBusPendingCallWatcher` that is parented to the setter. When the watcher finishes, `answer()` turns its error through `refusalReason` into the same result as before. It then calls `deleteLater` on the watcher, clears `pending_`, drops the connection, and emits `finished`.

I could spin a nested event loop inside `setClock` and keep the old signature. I reject that: nested loops let other code run inside the engine's call stack, and the engine needs to know that the run is still under way. Doing the same blocking call on a worker thread would also need a connection owned by that thread and cross-thread signalling. A watcher is simpler.

There are a few edge cases to handle.
- A second request while one is out is the real danger. Both steps are relative, so the second was computed from a clock the first had not yet corrected, and both would apply. I refuse it at once with a clear reason.
- The connection can no longer be dropped right after the call. It has to stay open until the answer arrives, so I keep the name at namespace scope and disconnect in `answer()`.
- I also disconnect on the not-connected failure path.
- If the setter is destroyed while a call is out, the destructor deletes the watcher and disconnects. That way no signal arrives at a dead object and the named connection does not linger.

Elsewhere, the engine has to handle an optional result and connect to `finished`. It should probably close the socket before setting the clock, so that a late reply cannot disturb the setting. The dry-run and direct setters get the new return type.

The existing tests have to wait for the answer through a helper. A new test should have the mock's `SetTime` sleep for 20 seconds and then check four things:
- the event loop keeps ticking during the wait;
- the engine stays in its setting state with update disabled;
- a second `setClock` is refused with the "not yet answered" reason;
- the run ends only after the answer arrives, with the expected log line.